Today the record decoder reads every text field as the component's EBCDIC kana and every national field as JEF. It ignores which host code page the record options name and whether shift codes are in use. Records written for other mainframe code pages, or with shift-delimited double-byte text, come out as garbage. Decoding should follow the chosen host code page and shift setting, matching what the builder now writes. Layouts that cannot be read under the chosen host should be refused up front.

Right now readColumn branches only on the written kind. Text goes to readEbcdicKana, national goes to readJef with gaiji_, and the rest go to the numeric readers. Nothing looks at options_.host or options_.shiftCodes. The builder already sends text through a host-text path when host is not fujitsu or shiftCodes is on, and national through a host-national path when host is not fujitsu. The decoder has to mirror exactly those conditions, or round trips break. I'll compute an onHost flag. For text with onHost set, I build a character::HostText from the host and the gaiji index and call readHostText. Shift handling is passed only when shiftCodes is on and the code page actually has double-byte characters. National fields on a non-fujitsu host go to readHostNational. The old kana and JEF calls stay as the fallback for plain fujitsu without shifts.

Component fields keep the old readers. They follow the component's own rules, so onHost and the national branch both exclude `component`. In the constructor I'll call checkLayoutForHost inside the guard, as the builder does. That way an unsuitable layout fails at construction, not partway through a record. Tests should decode records written by the builder under each host, with shifts on and off. They should check that component fields decode as before, that fujitsu without shifts behaves unchanged, and that a layout the host rejects fails when the decoder is built.